When the companion batch program meets a picture whose data ends early, it writes an output with the missing part filled in, and the batch output gives no indication that this output is incomplete. Users need to be told. The stderr list, including under --quiet, the dry-run plan, and each JSON report line (under a "warnings" key) should flag that picture. A file that lacks only its end marker has lost nothing and should not be flagged. Separately, a dry run should refuse exactly what the real run refuses, for example a header claiming a huge size over a tiny file.

Today the planner has its own copy of loadFailure and reads headers with a bare probePictureFile(source). That call passes no decode limits, no reduction and no format set. The run goes through preparePicture, which loads into an ImageStore through a guard on the working picture, with its own loadFailure in the batch code. So the plan and the run read headers under different rules. The plan can foresee a file that the run then refuses: a JPEG whose frame header claims 8000 by 8000 over a few kilobytes is one such case. There is a second gap. A decode can finish partially, with the rest filled in, and nothing in the outcome, the plan line, the stderr list or the JSON report records it.

For the first gap, I want one reader and one set of limits shared by both paths. I will move loadFailure into the batch side and expose a reductionFor(settings) that builds the ReduceTo from targetSize. The Planner will hold that reduction and machineDecodeLimits() and pass them, with FormatSet::companion, to probePictureFile. preparePicture stops taking a store and takes a format set instead. This is better than teaching the planner's private mapping a few more cases, because two copies would drift apart again. Intake, the run settings and the exact plan all need the companion format set too.

For the second gap, the outcome gets a list of warnings, and warningText gives each warning its human words. planLine appends ", " plus that text for each warning. In main, I will wrap the existing observer so that written outcomes carrying warnings are collected under the report mutex. The wrapper then calls the JSON observer, if there is one. Those reports are printed after the lines for pictures without a file, as "source: written, truncated (…)". Because they are per-picture lines, they belong in the --quiet list as well.

There are a few edge cases. A JPEG missing only its EOI decodes completely, so it must get an empty warnings array, not "truncated". Only written pictures get a warning line; a failed one already has its reason. In the exact dry run, the plan line carries the warning. In a real run, the run's own line does. In either mode exactly one stderr line should mention "truncated", never both.

The corpus test's expectations have to move off ImageStore. It should compute them with image::loadPicture, using the same limits, reduction and companion format set the program uses. Otherwise it would disagree with the program about which files load. A picture that loads with partial set becomes an expected warning. The stderr count becomes failures plus warnings, and each warning line is matched exactly. I will assert the corpus holds at least one partial picture so that this branch is really exercised.

New tests should cover two things. First, a doctored 64 by 64 JPEG with its frame size patched to 8000 must be refused as "unknown format" by both the dry run and the real run, each with status 1. Second, copying the half-truncated, no-EOI and good test JPEGs, I will check the following in both exact-plan and real-run JSON. The warnings arrays must be ["truncated"], [] and []. A single stderr line must start with "cut.jpg: " and carry the warning text. The output must exist. The --quiet run's stderr must be exactly the one warning line.